Only one nimbary process at a time can use a real weather station, because every process takes the same single lock before it looks for a station. A second station plugged into the same machine cannot be served by a second process. The lock is also taken and released by each caller rather than by the transport, so it is not clearly tied to the station actually open. Each real station should be locked for exactly as long as it is open, and released however it closes. A station that another process holds should be skipped, with the holder reported, and the search should go on to the next station. A node that is unplugged and recreated unnoticed must be locked again.

Right now the lock lives outside the transport. `CNimbaryDoc` keeps its own lock and tries it before calling `usb_.OpenStation()`. It unlocks when the open fails, and on removal when `usb_` is no longer connected. The command-line `StationSession` takes a lock at `StationLock::RealStationPath()` before it even builds the backends. `CUsb::FindStation` knows nothing of locks: it returns the first device with the station's vendor, product and release that opens. So the lock names "the real station", not a particular one. Its lifetime also depends on each caller remembering the ways a station can go away.

The cause is that the thing locked and the thing opened are decided in different places. I want the lock chosen during the search, per station, and kept next to `device_` inside `CUsb`. For a real station the natural lock target is the station's own device node, which the enumeration can supply. A simulated or replayed station has no node, so it locks a file beside its database instead. `CloseLocked` then drops the lock together with the device. That covers a removal notice, a station missing at the next search, and the transport being destroyed, with no caller involved.

One alternative is to keep the caller-held lock and just make its path per-device. That fails because the caller does not know which station the search will pick until the search has run. It would also leave the release scattered across the document and the CLI. If a station's lock is refused because it is busy, or cannot be taken at all, the search skips that station and remembers the refusal. The document and the CLI can then say who holds it, or why it failed, when nothing else opened. A later successful open clears the remembered refusal.

Two edge cases need care. First, every arrival reopens the station already held. Taking a fresh lock on it would be refused by our own existing lock, so the held lock must be carried over when it is for the same path. Second, a node can be unlinked and made again without any removal being heard. The path is then the same, but the old lock covers the old file. So carrying the lock over must also check that the locked file is still the one at that path. Otherwise a new lock is needed, and it may be refused if someone else got there first.

Other code has to follow. `CNimbaryDoc` drops its own lock and builds its held-elsewhere notice from the transport's refusal. `StationSession` sets a lock file only for simulated sessions, and treats a busy refusal as "wait" and any other refusal as a plain failure. The fake backend's entries need a lock path to hand to the search.

The tests should pin three things. The first is that the node is locked exactly while the station is open: it stays locked across a reopen, and is free again after each of the three ways of going. A second lock object on the same node, probably conflicting even within one process, can show this. The second is that a station held elsewhere is never opened and produces no notice, while its refusal reports busy and the holder's pid; adding a second station then opens that one and clears the refusal. The third covers a node made anew: after recreating it and having someone else lock it first, the search must refuse. Making that node needs mknod, so the test skips unless it runs as root and the node can be made.